The function-key translation in `codigosExtendidos` spells out the same logic twice: once for F1–F10 and once for F11–F12. Each copy has its own range check, prefix and Alt/Ctrl/Shift selection. That makes the two easy to drift apart, and adding or adjusting a block of keys means copying the whole thing again. I want the two groups described once, as data, with one shared piece of logic. The produced prefix and code for every key and modifier combination must stay exactly as they are now.

Today `codigosExtendidos` takes `tecla.teclaVirtual` and first checks whether it lies in `[virtualF1, virtualF1 + 10)`. If so, it sets `prefijoFuncion` and picks a base code by modifier, Alt first, then Ctrl, then Shift, then none, and adds the offset. If not, it checks whether the key equals `virtualF11` or `virtualF11 + 1` and does the same with `prefijoExtendido` and the F11 codes. Only then does it fall back to the cursor table. The two branches differ only in start, count, prefix and four base codes, so the duplication is pure repetition.

The file already handles cursor keys by looping over a table of `CodigosCursor`. I follow that pattern with a local array of two block descriptors, each holding the first virtual key, a count, a prefix and the four base codes. A single loop computes `n = teclaVirtual - virtualPrimera` and accepts it when `0 <= n < cuantas`. I prefer this over a helper function taking seven arguments, because the table reads as a spec and keeps the field order obvious. I keep it local and anonymous since nothing else needs it.

For equivalence, the bounds must match. A count of 10 reproduces the half-open F1 range, and a count of 2 covers exactly `virtualF11` and `virtualF11 + 1`. The F1 block stays first, so if the ranges were ever adjacent or overlapping the earlier block still wins. The modifier precedence stays Alt over Ctrl over Shift. A test should cover every key in both blocks under no modifier, each single modifier, and combined modifiers. It should also check that keys one below and one past each block fall through to the cursor handling.